The MIDI fuzz target only exercises import at the show's fixed 128 ticks per beat. The import can now also bring a take in at the file's own division with its own length, and nothing fuzzes that path. So a file the import accepts at its own division but that no song image can hold would go unnoticed. A refusal that does not say which event caused it would also go unnoticed. The fuzzer should hold that path to two rules: an accepted take always makes an image the player accepts, and every refusal names the event it refuses.

Right now the harness reads each input as a Standard MIDI File. It checks that writing and reading back gives the same events. Then it calls importMidi(midi, kTicksPerBeat) and compares the compiled events with the compiled song text. That is the only import it drives. The import also takes a MidiImportOptions, and with defaults it keeps the file's division and ends where the take ends. None of that is fuzzed, although it is the route --from-midi and capture now use by default. Its promise is different: the import, not the compiler, decides what a song cannot hold, so anything it lets through must build.

I'll add a block before the existing 128-tick import that calls importMidi with default options. If exact.error is empty, I build a target from the parsed patches. Its ticksPerBeat, lastTick, globalRecords and all kChannels channels come from the import. I run writeSongImage and then parseSongImage on the result, and trap if either fails. If the import refused, I trap unless the error starts with "track ". I take that prefix to be how a refusal names the event, and I should confirm it matches the import's actual message format. I move the patches parse above this block so both imports share it, and I leave the 128-tick check as it was apart from its position. Reusing patches rather than an empty source matters, because the image needs the bank and globals to be a real song.

Edge cases are the interesting part. Divisions far from 128 may push lastTick or event ticks past what the image can encode. Sustain-pedal application may change note ends. A zero-length take may produce an empty song. Any of these should either build or be refused by name. The header comment should describe both checks. A unit test should pin down that the show's own MIDI imports at its division with nothing skipped or changed and gives back the embedded image.